The command line already accepts a style choice and a namespace option, but the header generator never receives them. The Cpp98/Cpp17 choice lives only in the command-line header. The chosen style and namespace should reach the generated header, so the options actually change what gets written.

Right now `Style` is declared in the command-line header next to `Command`, which holds `style` and `name_space`. The spelling code takes only a stem, and `spell_constant` has no style argument. The generator sits below the command line, so it cannot use a type that is defined up there. I am moving `Style` into spelling.h and grouping it with the outer namespace and the include guard in a `HeaderForm`. The command-line header then includes spelling.h rather than declaring its own enum. The other option is to make the generator include command_line.h, but that reverses the layering and drags parsing of the arguments into code generation.

There is more to change. `generate` and `write_header` need to take the style and namespace. `HeaderWriter` has to keep `style_` and pass it to `spell_constant`. Whatever builds a `Command` also probably needs to hand these two fields through. While I am editing this header I am also realigning the trailing comments on `check` and `error`.

Tests should pin down a few things. An empty `name_space` should fall back to the stem. A nested name such as "cfg::app" should produce the matching guard. Cpp17 should spell constants as "inline constexpr" and Cpp98 as "static const".